On Linux, the desktop host can show an empty window. It happens when the process runs under a locale that names no language, such as "C", "POSIX" or "C.UTF-8", which is common in containers and CI. The page's script stops early and nothing gets drawn. Under automation, nothing tells the test why.

The page should render whatever locale the process has. Under automation, the page's console output should reach the test's standard output, so a script error is visible and not just a blank window. The automation driver should also be able to close a window and have that close go the same way as a user's close.

Today, start() takes the default WebKitWebContext and registers the "app" scheme. It never says which languages the page prefers. WebKit derives the page's language from the C library's locale, and with "C.UTF-8" that becomes the tag "C". The page's Intl formatters reject that tag and throw, and the script stops before it draws anything. When WebKit sees the plain "C" locale it already uses a tag the formatters accept. I'll make every locale that names no language behave that way: "C", "POSIX", and anything starting with "C.". For those I'll set the preferred languages to "en-US" before any view loads.

I'll read the locale with setlocale(LC_CTYPE, nullptr) and fall back to "C" if that returns null. I'll leave a real locale such as "de_DE.UTF-8" alone. Overriding every locale would take users' own language away from them. Fixing this in the page's scripts would also work, but the bad tag comes from the host, so the host is the place to fix it. This needs <clocale>. The call has to happen before the first web view exists, which is why it goes right after webkit_web_context_get_default() in start().

For diagnosis, I'll make writing console messages to stdout follow automation_ in the per-view settings. Ordinary runs stay quiet, and a test sees the script error that would otherwise just leave the window blank.

For closing, the driver asks a window to close by sending the web view's close request. Nothing handles the "close" signal today, so that request does nothing. Under automation only, I'll connect "close" to gtk_window_close on the window. That still goes through delete-event and on_delete, so bookkeeping matches a user's close. Outside automation I'll leave the signal unconnected, so a page's window.close() still closes nothing.

Tests should cover these cases. Launching under LANG=C.UTF-8 or LC_ALL=C should produce a rendered page. A real locale should keep its language. Under automation, a script error should show up on stdout. A close sent by the driver should run the same teardown as a user's close, while window.close() outside automation leaves the window open.